When the command-line item import finds no importable rows, it currently prints "0 kayıt aktarıldı." and exits with success. Scripts calling it cannot tell that nothing happened. An import that creates nothing should report the same "nothing imported" message the dialog already shows, and it should exit with a failure code.

Today the dialog's KayitAktarButClick chooses between two messages after Import(). It shows "%1 kayıt aktarıldı" when rows were created. Otherwise it shows a literal "Aktarma bitti: aktarılacak uygun satır bulunamadı, kayıt aktarılmadı." The CLI's importItems treats any non-empty result as success, including zero. I want the CLI to show that exact sentence through run.prompt and return 1. Copying the Turkish literal into a second place would let the two wordings drift apart. So I'll expose it from ExcelImportForm as a static nothingImportedMessage(), documented in the header with its text. The dialog will call it in place of the inline string, and its behaviour stays the same.

The edge case is a created count of exactly zero. An empty optional still returns 1 as before, with no extra message. A positive count keeps printing the count and returning 0. A test should run the CLI on a sheet with no qualifying rows and check two things: the exit code is 1, and the prompted text equals nothingImportedMessage().